When files fail to move to the Garbage Bin, the warning names at most ten of them and counts the rest. Emptying the bin is worse: its warning says only how many files were deleted and that the remaining ones could not be, without naming any of them or giving a reason. The command line is now getting a "move to bin" path too, and there nobody needs a ten-name cap, because a terminal can list every file. I want both bin warnings to name the failed files with their reasons, and to let each front end decide how many names to show.

Right now DeleteToBin collects a local Failure struct holding the entry and its BinOutcome. FailureReport builds the warning from it. The report names the first kNamedFailures (10) entries, each with BinOutcomeReason in parentheses, and adds "... and N more." when there are more than that. All of this is private to the file. EmptyEntireBin in BinWindowCommands throws the failures away: it checks removed < items_.size() and prints a generic sentence. The cap is also a GUI assumption baked into shared code, and it makes no sense for the CLI front end, which prints to a stream.

I'll move the failure record and the line formatting into a shared results header (BinFailure, BinFailureLines) so both bin warnings format their lists the same way. The cap becomes a question for the prompts: FailuresNamed() on the prompts interface. The GUI can keep answering 10. The CLI answers numeric_limits<size_t>::max(), so every file gets named. I considered passing the limit as a constant argument, but that would leave the decision in the shared code, which is exactly what doesn't fit. FailureReport keeps its leading sentence and appends the lines. EmptyEntireBin starts collecting ListedText(item) with its outcome for every non-Done result, including BinChanged, and its condition becomes !failures.empty(). In that loop the two conditions are the same thing.

The CLI deletion class needs Confirm, ShowGarbageBin and FailuresNamed so it can serve DeleteToBin, and the shared code needs its own interface declarations for FailuresNamed. Tests should pin down a few cases: with a limit of max, every entry and reason appears with no "more" line; with a small limit, the tail is counted correctly; and exactly the limit produces no "more" line. For EmptyEntireBin, a failure should now name the item in the warning.